Every send posted through the RIO-style request queue goes into the kernel on its own system call. A batch of outgoing datagrams therefore costs one kernel entry per datagram. Callers need a way to post several sends and then hand them to the kernel together in one entry, with the completions still arriving in posting order. This cuts per-datagram cost on the send path.

Today SendEx takes only the queue, the data, the remote buffer and a request context. On the io_uring side each op is prepared and submitted at once through SubmitLocked, so every send enters the kernel by itself. I mirror RIO's model. SendEx gains a flags argument, and kMsgDefer (value 1, like RIO_MSG_DEFER) leaves the send prepared but not submitted. CommitSends (like RIO_MSG_COMMIT_ONLY) flushes whatever is pending, and so does the next SendEx posted without the flag. Keeping the RIO shape means the Windows-facing caller code changes little: the bind's send path can defer each datagram and commit once. The function table in the dispatch header and the fake in the tests also need the new parameter and a CommitSends entry.

The error semantics need care. If the flushing system call fails, the entries stay in the submission queue and go out with a later submit, so the send counts as queued and will complete. Any earlier failure, such as bad buffers or EAFNOSUPPORT, means nothing was queued. Calling CommitSends with nothing deferred must succeed. Waiting on the queue should probably flush deferred entries so they are not stranded. The tests should pin down four things: deferred sends produce no completion and no datagram before the commit, they complete in order afterward, an empty commit succeeds, and waiting alone delivers a deferred send.